The display code has two identical plain RGB structs: one for the marker and position dim colours in the text-format header, and Rgb in the bar colours header. Each widget also converts to QColor with its own helper. Make it one colour type with one conversion, so the duplicates cannot drift apart.

Today the text-format header defines FieldColour, with red, green and blue ints and a defaulted equality operator. It holds kMarkerDimColour {128, 0, 0} and kPositionDimColour {64, 64, 64}. BarColours.h carries its own Rgb struct with r, g, b and the same equality. Callers turn these into QColor by hand. CORVATIXDlg::applyPositionView spells out each field, AmplitudeBars has a local toColour, CAdditionalMonitor a local colour, and NoiseDisplay builds QColor(c.r, c.g, c.b) inline.

I'll move Rgb into its own header, display/Rgb.h, so the text-format header can use it without pulling in the bar palette. BarColours.h and this header will include that. FieldColour goes away, and the dim constants become Rgb with the same values. The Qt conversion belongs beside the widgets, as a shared toQColor in display/widgets/QtColour.h, so the logic headers stay free of Qt. All four widget sites switch to it. Anything that compared values with FieldColour or read .red/.green/.blue, probably tests, needs a look and should be moved to r/g/b. A test should check that the two dim constants keep their values and that positionDimmed is unchanged.